Club short names come out lowercased in some places, for example "jcv" in the rows for a pool's members and on the pool view, instead of the letters the user typed. A short name is the club's own sign, so every lookup, screen and printed sheet should give it back exactly as typed, in the same case.

Today Cherche_Judokas_ds_STab gives the club short name of "Judo Club De La Vallee" as "jcv", and the pool view shows the same lowercase form. The source is probably a lowercasing step, either when the short name is saved or when it is read back. I need to find it. I won't answer it with uppercasing, because that would still change what the user typed. The rule is to keep the exact case: a mixed-case value like "JlCR2" must come back unchanged, and a name stored in lowercase, such as "beta jud" from Liste_Clubs_fct_District, must stay lowercase.

This touches every path that writes or reads the short name: Enregistre_Club, Modifie_Club, Cherche_Club, Cherche_Club_Tous, the district list, the pool member rows and the view. In this test, member row 1 should now hold "JCV". The view tests that look for the short name need the same update, including the check that a removed club's "DA" is absent. A dedicated club test should save a short name, change it, and check that each lookup returns it exactly as typed.